The simulated scanner can be told that something is held over the registration sensor, but the exit sensor cannot be covered in the same way. Some factory checks ask the operator to hold something at the output side over the exit sensor (sensor-state bit 25) without a sheet in the path, so these checks cannot be exercised against the simulator. I want a `sim exit-sensor cover|uncover` command that works like the registration-sensor one. I also want `sim status` to report the exit sensor in its text and JSON output, and scripted operator steps to be able to do the same.

Today the operator commands include `sim registration-sensor`. It checks that its one argument is `cover` or `uncover`, opens the simulator, sets the bit, and prints the operator summary through `PrintOperator`. That summary reports the registration sensor and whether a sheet is at the entry, both from `CSimEngine` bit masks. It says nothing about the exit sensor, and bit 25 cannot be set from the command line. If it were set, it would only show up as a raw number in `sensor_state`.

I will copy the registration-sensor pattern exactly rather than invent a general "set sensor bit N" command. A named cover/uncover action matches how the factory checks word things, and it keeps the usage error clear. The new handler rejects anything other than `cover` or `uncover` with a `CCtlUsageError` naming the bad value. It calls a new `CSimScanner::SetExitSensorCovered`, which sets key 25 the same way the registration setter sets key 1. `PrintOperator` gets an "Exit sensor" text line and an `exit_sensor_covered` JSON field based on `CSimEngine::kBitPathExit`. I assume that mask is bit 25; it still needs a check against the engine's definition. The command is registered in `SimCommands` with one required argument, next to the registration-sensor entry. For scripted runs, the config's operator actions gain an `exitSensorCovered` step, the engine sets bit 25 for it, and the config error message that lists the valid actions is updated.

The existing CtlSim test should cover this. It should cover the exit sensor, read `exit_sensor_covered` as true in the JSON status, and then uncover it. After the other sensors are cleared, `sensor_state` should return to 0, which shows that uncover really clears bit 25.